The light engine's header declares only reading the configuration, opening, closing and resetting the serial link, under a one-line comment. Everything else the rest of the controller needs is not declared: whether the engine is available or on, switching and selecting channels, intensities, the type-2 shutter, the trigger link with the IO board's SSI lines, and the console commands SSI, SSIDEMO, LLE_PWR, LLE_TRIGGER and LLE_RSTCOMM. The header should declare the engine's full interface and document its conventions (channel numbering, intensity range, return values), so callers stop guessing or redeclaring.

Today the header offers four entry points: LCLE_iReadConfig, LCLE_iOpen, LCLE_iClose and LCLE_iResetComm. Nothing else about the engine is declared. The shutter code for controller type 2, the filter-set logic that picks an SSI protocol, and the command dispatcher all need more than that. They need to ask whether the engine exists and is on, switch a channel, set intensity, and hook the selected channel to the camera triggers. Callers either redeclare prototypes locally or cannot reach the behaviour at all. I want one header that owns the interface and its conventions.

I'm grouping the declarations by role: set-up and lifecycle, state queries, operations, and the console commands. I'm also exposing the settings as one struct with a single extern instance instead of many loose globals. It holds the type, port, TTL port, the type-6 open delay, the off mask, the channel count, the on and active-channel flags, auto-trigger, the TTL select and the last intensity. That keeps the state in one place, which callers can read and the config reader can fill. Hiding it behind more accessors is the other choice, but the state queries already cover the common reads, and a plain struct matches how the config is loaded. The defaults belong in the struct: type 0 means no engine, activeChannel -1 means none selected, and channelCount starts at 4.

The comments have to pin down the conventions that cause mistakes. Channels are 0-based: 0..6 on the seven-channel types 3 to 6, 0..3 otherwise. Intensity is a fraction from 0 to 1, and channel -1 on the intensity call means every channel. The return values are not uniform, so I'll document each one. Operations return 0, or 1 when a frame was refused or not sent. The shutter returns 0 or -1. Reset returns -1 if either close or open failed. Selecting a channel returns -1 for a channel outside the engine's range, or else the trigger link's result. The engine never answers its frames, so "refused" only means the write failed. The TTL-line call is inverted: nonzero releases SSI line 4. That is worth stating plainly.

The definitions probably need a look. I have to make sure each declared function exists with a matching signature, that the global is defined once, and that the shutter and command code include this header instead of their own prototypes. Tests should check that an out-of-range channel gives -1 on both model families, that intensity -1 sets every channel, and that LLE_TRIGGER with channel 0..3 turns the channel on while anything else turns every channel off. They should also check that reset reports -1 when open fails.